Gaussian interval and acceptance calls check their arguments in the wrong order. An out-of-range element (say a negative sigma or a cl outside its range) gets reported even when the arguments' shapes cannot broadcast, or the result is too large to allocate. I want shape problems reported first, then the MemoryError for an oversized call, and only then element problems. That way users see the most basic fault.

Right now gauss_interval and gauss_acceptance read their arguments and then call require on each one, with real_problem, positive_problem, level_problem or mean_problem. Only after that do they hand the pointers to apply_elementwise. That helper is where the shapes are combined through shape_together and the result arrays are allocated. So every element check runs before anyone learns whether the shapes agree or whether the output fits in memory. I could reorder the calls by hand in each function, but the shape check and the allocation live inside the helper. The ordering has to be enforced there. So apply_elementwise will take an array of Checked pairs, each an argument with its Rule. It combines shapes, allocates the results, runs require on each pair in the given order, and only then runs the kernel. The header that defines the rules moves into elementwise.hpp, so this file can drop its own include of argument_checks.hpp.

The order of element checks stays x, sigma, cl and mu, cl. The failure text for the interval is unchanged. Other callers of apply_elementwise probably exist for other models and will need the same conversion, so I still need to look for them. Tests should cover three cases. First, incompatible shapes together with an invalid element should raise the shape error. Second, a broadcast too large to allocate together with an invalid element should raise MemoryError. A scalar call with a bad cl should still raise the same element error as before.